Top-level windows cannot carry an icon today, so the desktop shows a generic picture in the title bar, task bar and window menu. Windows should be able to set their own icon. The test backend should keep whatever icon a window was given, so tests can check that it arrived.

The headless test backend keeps a record per native window with its title, shown and minimized flags, and SetNativeTitle writes into that record. There is no icon in the record today. The base Backend is getting a virtual SetNativeIcon with an empty default body, so the headless backend would compile without overriding it. But then it would silently drop icons, and tests could not observe what Window::SetIcon or CreateTopLevel passes down. So I add a gfx::Bitmap icon field to HeadlessNative and override SetNativeIcon to store the bitmap there, the same way the title is stored.

Edge cases are handled by the caller. Window only forwards a non-null icon. It forwards at creation if an icon was set earlier, and immediately if the native window already exists. Tests should cover both paths. An icon set before creation should appear in the record once the window is created, and SetIcon on a live window should update it.